Batch identification in the SDK's batchIdentifyTopCandidate is only a parallel loop that runs the single-probe identification once per faceprint. Each probe therefore streams the whole gallery by itself, and the work per probe is parallel inside a loop that is already parallel, so large batches gain little over calling identifyTopCandidate one probe at a time. A batch should read the gallery once for each block of probes and still give every probe the same result as a single call. Every probe should be checked before any search begins, and a value that is not finite should be rejected with an error.

Today the facade's batchIdentifyTopCandidate sizes the outputs, returns early on an empty batch and runs an OpenMP parallel for over the probes. Each iteration calls the matcher's identifyTopCandidate, catches any exception into its own slot and rethrows the first one in slot order once the team has finished. Inside CppMatcher each of those calls opens its own OpenMP team over m_records, a flat vector of DbManager::Record, through searchCollection or searchCollectionEarlyStopping. So the gallery is read once per probe, and a failing probe is only reported after the other probes have been searched in full.

The loop over probes is the obvious place to parallelise, but it is the cause of the problem. Memory traffic grows with the batch, and the nested team fights the outer one for threads. I move the batch into the Matcher interface as a pure virtual batchIdentifyTopCandidate. I append it after the existing twelve operations so their slots keep their order. CppMatcher implements it, and the facade only forwards and settles each candidate. The storage becomes GalleryBlocks, so probably a block of probes can be compared against each tile while that tile is hot. The OpenMP teams give way to a SearchTeam, a thread count that includes the caller and that several callers can share. The loose flags m_earlyStopping, m_compressed and the threshold array become one SearchMode, so single and batch searches take their arithmetic and thresholds from the same place. The separate float and int16 search bodies and the unused SearchCandidate struct go. fillCandidate builds a Candidate from a BestRecord for both paths.

The checks must all run before any search starts. checkFinite throws std::invalid_argument for a non-finite value. prepareIdentification then keeps its threshold warning, loaded-collection check and template check. In a batch every probe goes through these, and the first failing one throws. For an empty batch the matcher still has to size candidates and found to the number of faceprints, because the facade now indexes both for every faceprint. The facade also returns the matcher's code instead of a fixed NO_ERROR.

Elsewhere the facade drops its exception_ptr collection and the exception include. The random unit-vector helper in the concurrency test moves into the test support code so that batch tests can share it. Any other Matcher implementation will need the new override, and I still need to check which ones exist.

Tests should pin down the SearchTeam itself. Every item of a run is done exactly once. Member numbers are distinct and below the requested count, also when that count is larger than the team, and member 0 always takes part. Several callers sharing one team at the same time all finish. Beyond that, a batch should return the same candidates and found flags as single calls, with and without early stopping. A batch containing one bad probe should throw before any probe's output is searched.